The simulator has no class 1.0 device at high speed. A class 1.0 synch endpoint reports feedback as 10.14 frames per 1 ms frame at either speed. Today feedback is encoded per microframe at high speed, which gives hosts a wrong rate. I want a high-speed class 1.0 profile whose synch endpoint reports correctly, so host drivers can be tested against that kind of hardware.

The feedback layout enum has Auto, Fixed10_14, Fixed16_16 and Upper24Of16_16. Auto means 4-byte 16.16 at high speed and 3-byte 10.14 at full speed, so it assumes class 2.0 rules. The existing class 1.0 profile only runs at full speed, where a frame and a service interval are the same 1 ms, so no one noticed. Once a class 1.0 device runs at high speed with bInterval 4, Auto would send 16.16 per microframe. That is the wrong size and the wrong unit. Fixed10_14 counts per (micro)frame, so it does not fit either.

I will add a layout that always counts frames per 1 ms frame. When the device is not class 2.0, Auto will resolve to this layout inside FeedbackPacket. The encoder takes the internal per-(micro)frame value, multiplies it by 8 at high speed, rounds, and shifts it into 10.14 in 3 bytes. I will note this in the enum comment. Tests should check that the new profile names exist and that the intervals are right. Tests should also pin down that at high speed the 3-byte value is eight times the per-microframe rate.